The message-intake code reads the protocol state (own user name and profile) as a live shared object. The heartbeat thread keeps rewriting it, and a re-login can replace it. Incoming-message handling and reply decisions should work from a consistent view of the current session, one that cannot change underneath them while they run.

Today HandleIncomingMessage compares the sender against parts.state.own.UserName and passes parts.state by reference into contacts::EnsureContactKnown. DecideReply binds a const reference to parts.state.own.UserName. Those references point at one mutable ProtocolState that other threads write: the heartbeat updates the SyncKey and a new login replaces the session. A reader can therefore see a half-updated state, or a reference to a string that is being rewritten. The robot now offers sessions as immutable snapshots (shared_ptr to a const ProtocolState), so I read from parts.sessions.Snapshot() instead.

In HandleIncomingMessage I take one snapshot and use it for both the own-account check and the call to EnsureContactKnown. That way both see the same session. In DecideReply I copy the user name out by value rather than keep a reference into a temporary snapshot. Holding a reference there would dangle once the shared_ptr goes away. IntakeParts probably has to carry the session store in place of the state reference, and its construction site needs a look. A test should show that a message from the own account is still learned and never answered, and that this still holds after the session is replaced.